The print preview's command menu, opened with F10, Shift+F10 or the menu key, lists every toolbar command, but none of them has a mnemonic letter. A keyboard user can only reach a command by pressing the arrow keys down the list until it is highlighted, and then pressing Enter. That is slow, and it is awkward with a screen reader. Each command in that menu should have its own underlined letter that chooses it directly. Where possible the letter should be the first letter of one of the command's words, and no two commands should share a letter.

Right now the preview window fills `commands_` with one action per toolbar button. The text of each action is the button's name, optionally followed by a tab and a shortcut. `showCommands` pops that menu up. Because no action text contains an ampersand, QMenu has no mnemonics for it, so the only way to reach a command is with the arrow keys. The existing test does exactly that: it presses Down up to thirty times looking for "Page setup", which shows how clumsy the menu is to use.

I will add one pass, `underlineLetters`, and call it after the tab order is built, once `commands_` is complete. For each action that is not a separator, I split the text at the tab and work only on the name, so the shortcut part is never touched. The first try uses letters that start a word, meaning the letter is at index 0 or follows a non-letter. If none of those is free, a second try accepts any letter. Letters are compared in lower case against a QSet, so "P" and "p" count as the same letter. I insert the '&' before the chosen letter and put the name and the rest back together. Doing this in one place at runtime is better than hand-writing ampersands into each label, because the labels come from the toolkit's translated text and may change between locales.

There are edge cases. If a name has no free letter at all, it is left without a mnemonic rather than given a duplicate. A name that already contains an '&' would get a second one, which seems unlikely for these labels, but I should check the source text. Separators are skipped. Digits are never chosen, because the check requires `isLetter`.

The test should go through every action in the menu except separators. It should assert that each has an '&', that the letters are all different, and that the letter of "Page setup" opens the page setup dialog when pressed. I will also strip the '&' from the collected command names so the test's later comparisons still hold. The test file needs QSet too.